When a calculated block arrives late, after the writer has moved on, it is put at the place it was asked for. But the writer's selection is lost and the view jumps. The block should go where it was asked for, and the caret, selection and view should stay as the writer left them. A late block should not interrupt typing.

Today the caller handles a late block by saving the writer's cursor and moving the caret to the asked-for place. It then calls InsertBlockAtCaret and sets the saved cursor back. InsertBlockAtCaret also calls ensureCursorVisible while the caret sits at the block, so the view scrolls there. Setting a QTextCursor back only restores a cursor, and each setTextCursor goes through the editor's caret handling. That round trip is the wrong tool. The editor should be able to insert at any cursor of its own document without touching the caret at all.

So I'll pull the body of InsertBlockAtCaret into a private insertBlock. It takes a cursor by value, clears its selection, inserts the block built by text::InsertedBlock inside one UndoStep and an edit block, invalidates the display lines, and returns the cursor. InsertBlockAtCaret keeps its behaviour through it. A new public InsertBlockAt ignores the returned cursor and does nothing for empty lines. The caller then simply picks one or the other. A test should ask at position 2 with "cd" selected, then check that the text matches what insertion at the caret would give. It should also check that the selection still reads "cd" and that one Ctrl+Z undoes the whole insertion.